Rewriting a .reg settings file throws away every ';' comment line a user wrote, because only the keys and values survive a read and write. Files exported by the Windows registry editor are also not read properly: they come in UTF-16 little-endian with a byte-order mark, and today only UTF-8 (with or without a BOM) is understood. Comments should stay next to the key, value or header they stood before, across any number of rewrites. Comments whose line is gone should move to the end rather than vanish. UTF-16 exports should load and be written back in the usual form.

Today ParseRegFile trims each line and skips it if it is empty or starts with ';', so comments are gone once parsing ends. WriteRegFile starts with kHeader and emits only keys and values. Input handling strips a UTF-8 BOM and nothing else. A UTF-16 file therefore reaches LineReader as bytes with NULs between them, fails the header check and is marked damaged.

For comments, I attach each run of comment lines to the line that follows it. I keep a pending list, and it goes into one of four places. It goes before the header if the first real line is a header. It goes before a key when a key section opens, and before a value when Store succeeds. Whatever is left goes at the end. Keys and values match case-insensitively, so I key the maps with MemoryRegistry::Lower of the path and of the value name. Because pending is only placed on success, comments before a dropped "[-key]" section, an absent value or a value that failed go on to the next kept line. The header says exactly that. I keep the raw line and remove only a trailing '\r', so indentation survives. I do not let the trimmed form through. Comments also count toward kMaxRegFileSize: Builder gets a Reserve that takes the line plus its newline from the remaining room. A comment that does not fit is marked as damage, like any other line left out. A key that appears twice in the file just gains more lines in the same group.

For UTF-16, I look for "\xFF\xFE" and decode the rest into UTF-8 in a local string that text then views. A high surrogate followed by a low one combines into a single code point. Any other surrogate, or a last odd byte, becomes U+FFFD. I remember the UTF-8 offset of the first bad character. After parsing, I turn that offset into a line number by counting '\n' before it, and I record it only if it comes earlier than any damage already found. I thought about rejecting the whole file on a bad unit. But everywhere else the parser keeps what parses and marks the rest, so I do the same here.

The writer puts the beforeHeader lines, then the header. Each key's comments go between the blank line and the '[' line. Each value's comments go just before AppendValue. Lowercasing every path costs something, so I skip it when there are no key or value comments at all. I count the groups placed. If some are left over, I build a set of the paths and (path, name) pairs that exist and append the orphans before atEnd, so nothing is lost. Once comments are added the size can grow, so I check kMaxRegFileSize again at the very end.

Outside this file, the header needs the RegFileComments struct, a comments member in RegFileContents, and a defaulted comments parameter on WriteRegFile so current callers still compile. The file-backed registry has to keep the comments from its last read and pass them back on each write. That side is worth a separate look.

Tests should cover several things. A round trip with comments before the header, before a key, before a value and at the end should come back equal. A case-only difference in a name should still match. Comments before a deleted key should move on to the next line, and an orphan should land at the end. A UTF-16 file should decode, including a surrogate pair. A lone surrogate and an odd final byte should give U+FFFD and the right firstBadLine. Comments that exceed the size budget should be counted as damage.